The test that checks the error from `scrivi_righe` when a file cannot be written only works by making a directory read-only. When the suite runs as root, root writes anywhere, so the test skips itself and the error path goes unchecked. I want a test that fails the write the same way for every user. It should cover more than one kind of failure, and it should confirm that the error names the file and gives the system's reason. It should also confirm that a failed write leaves no stray files in the directory.

Right now the test strips write permission from the test directory, calls `scrivi_righe` on `a.txt`, and expects an `errore_file` whose message contains "a.txt" and "Permission denied". After that it restores `owner_all`. It skips itself when `geteuid()` is 0. That makes it useless in containers and CI jobs that run as root, which is probably where it matters most. The restore step is fragile too. If an assertion throws before the restore line runs, the directory stays locked and cleanup may fail.

Permissions are the only part that depends on the user, so I will make the open fail for reasons that do not depend on privilege. One case is a path whose parent directory does not exist, `manca/a.txt`, which should give "No such file or directory". The other is a target that is itself a directory, `cartella.txt`, which should give "Is a directory". I will put both cases in a small table and loop over them. A missing error should be reported with `ADD_FAILURE` rather than `FAIL`, so one bad case does not hide the other. Each message should contain the full `c.file.string()` rather than just "a.txt", and every expectation should print `e.what()` so a failure is easy to read. The reason strings are the usual errno texts. Whether `errore_file` really carries strerror text on every platform we build for still needs a look.

After the loop I will count the entries in the test directory and expect exactly one, the `cartella.txt` directory I created myself. That shows a failed write leaves no temporary or partial file next to the target, which is the promise the neighbouring test about the old file surviving relies on. There are no permissions to restore any more, and the root skip can go.